The GDI+ label ignores the Windows high-contrast setting. When a user turns high contrast on, the label still paints its own fill colour, gradient and translucent frame. Its text keeps the style or font colour, and the glow halo still sits behind it. As a result it can be unreadable against the system's contrast scheme, and it looks out of step with the other controls that already follow it.

In high contrast, the label should keep its shape and size but draw everything in the system contrast colours, opaque. Text should use the text colour, and disabled text the disabled text colour. There should be no glow.

Right now DrawShape builds everything from the user's properties. The fill brush starts from GetStyleSystemColor(FFillColor) at FFillColorAlpha, and it becomes a LinearGradientBrush whenever FFillColor2 is not clNone. The frame pen uses FFrameColor at FFrameColorAlpha. ApplyFontColor picks the style font colour, or GetCheckBoxTextColor for states other than normal, or FDisabledFontColor. DrawControl calls DrawTextWithGlowBuffer whenever glow is on and the text is not drawn with GDI+. None of this looks at the system's contrast mode, so a high-contrast user gets whatever palette the designer chose.

I want to follow what the sibling controls do. The label and the panel now read IsHighContrastOn() once at the top of DrawControl into an FHighContrast member, and they use HighContrastColor with the kahc roles. I'll do the same: read IsHighContrastOn() into FHighContrast in DrawControl and branch on it in DrawShape and ApplyFontColor. Sampling the flag once per paint keeps the shape, the text colour and the glow decision consistent within a single frame. FHighContrast has to be declared in the header, which still needs a look.

For the shape, I'll keep the geometry exactly as it is, so the label does not jump in size or position when the mode toggles. The fill becomes a solid brush in HighContrastColor(kahcFace, kasNormal) at alpha 255, and the gradient is skipped entirely. The frame becomes HighContrastColor(kahcText, kasNormal). The frame is also made opaque, through a local frameAlpha that is 255 in high contrast. That value then has to feed every place that currently reads FFrameColorAlpha for geometry: the choice between making the fill rect equal the stroke rect or deflating it by the frame width, and the reduction of the corner diameter. If I only changed the pen, a translucent frame setting would still shrink the fill, and a seam of background would show inside an opaque frame. I'm deliberately leaving drawFill and drawFrame on the original alphas and clNone checks. A label the designer made frameless or fill-less stays that way, which is what "keeps the shape's extent" means.

For text, high contrast overrides everything. That includes FDisabledFontColor, because a custom disabled colour may not contrast with the system background. I pass kasDisabled through as the text role's state and map every other state to normal. Hot or pressed variants don't matter for a label, and GetCheckBoxTextColor would reintroduce style colours.

For glow, I skip DrawTextWithGlowBuffer in high contrast, so control falls through to plain text drawing. The text rect is still offset for bottom alignment as if the glow were there, so the text doesn't move between modes. The comment should say that. I should check that the non-glow path after that branch really draws the text at rect t. I also need to check whether the GDI+ text path draws a glow of its own; if it does, that path needs the same guard.

Tests should cover these behaviours. In high contrast, a label with a gradient and a translucent frame paints a solid face fill and an opaque frame in text colour, and the fill rect matches the opaque-frame case. A label with no frame or no fill still has none. Disabled text uses the disabled text colour even when FDisabledFontColor is set. A glowing, bottom-aligned label draws no halo and its text stays at the same offset. With high contrast off, output is unchanged.